Several test files and a benchmark each carry their own copy of the same small helpers. One builds the same sample score record. Others read a file's bytes, returning a placeholder when the file can't be opened, or write bytes to a file. The copies already differ in name and shape: one writer returns bool, another asserts inside itself, and the sample record is called different things in different places. The helpers should live in one place that every test and benchmark uses. Then a fix or tweak happens once, and the suites stay in step.

In the ScoreLog test, exampleRecord() builds a ScoreRecord with 50 questions, 3 misses, 94.0 accuracy, caption "英字" and the date 2000-07-15 09:05. The benchmark has sampleRecord(), which is identical in substance. readAll() returns the file's bytes, or "<unreadable>" when the open fails. writeFile() is a void function that uses QVERIFY and QCOMPARE internally. The PrivateProfile and settings-file tests have fileContents() and a bool-returning writeFile() with the same behaviour. The settings test also keeps its own runningAsRoot() and pulls in QProcess and QStandardPaths for its child-process helper.

I am moving these into support headers under the tekkora::testing namespace. One header holds the example record and one holds readAll and writeAll; the settings test also gets a helper-process header. The file writer returns bool and does not assert itself. That choice matters. QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. A bool lets each caller wrap it in QVERIFY or check it, as loadFrom does when it returns nullptr. The reader keeps the "<unreadable>" sentinel. Because of that, existing comparisons in tests where the file should not exist still fail visibly instead of matching an empty array.

In this file, every writeFile(path, before) call becomes QVERIFY(writeAll(path, before)). That covers the append-to-existing case and the unconvertible, readonly and file-size-limit setups. The readonly branch still skips under root via geteuid, so unistd.h stays. The test file adds using namespace tekkora::testing. The benchmark qualifies testing::exampleRecord() because it sits in tekkora::bench. The record's field values must carry over exactly. The append test compares against formatScoreRecord(exampleRecord()) through cp932, and the benchmark's log sizes depend on the same line.

The behaviour under test doesn't change, so no new test is needed. What has to hold is that every suite still compiles and passes with the shared helpers, and that a failed setup write now stops the test at the call site. The build files probably need the support sources added to each test and benchmark target, and I still need to check that.